Relatedness thresholds can now be calculated with more than one relatedness metric. The warning settings still treat the saved thresholds as if they had no metric. Once perc_settings.plf has been written, nothing records which metric produced it. After a reload, or after the user picks a different metric on the main screen, the program cannot tell whether the thresholds still match the chosen metric. The thresholds need to carry their metric through calculation, save and load. The screen should also say plainly when the working thresholds were calculated with a metric other than the chosen one.

FlagSettings holds the working thresholds as an optional PopulationThresholds in m_percValues. setPercValues just assigns them. calcRelVals takes the folder, the prompter and a progress callback, then asks RelatednessDistribution for thresholds without saying which metric to use. importPercSettings reads perc_settings.plf and hands it to popRelVals. saveFlags writes the flag file, and, when uppQuart is set, writes the threshold file with it so that both are written or neither is. None of these steps knows anything about a metric. That is the gap: the numbers get stored, but what they measure does not.

I'll add an optional RelatednessMetric, m_percMetric, that always travels with m_percValues. calcRelVals gets a metric parameter, passes it to the calculation, and sets m_percMetric only when a calculation actually replaces the thresholds. Declining, cancelling or a database error leave both members as they were. setPercValues takes a metric that defaults to SharedAlleles, so existing callers keep working, and the member starts as SharedAlleles as well. The reason is that thresholds written before metrics existed were shared-allele values.

I keep the metric optional rather than a plain enum. The settings file might name a metric this program doesn't know. Falling back silently to some default would hide that, so "unknown" needs its own state.

The metric should be stored in the metric settings file, through MetricSettings, since that file already holds the user's chosen metric. I don't want a second field inside perc_settings.plf, because that would change its format. On load, importPercSettings takes thresholdsMetric from MetricSettings::read(folder). On save, when uppQuart is set, I read the current metric settings so the chosen metric is kept, set thresholdsMetric, and add that file to the same writeLinesTogether batch. That keeps the all-or-none guarantee across three files, and the header comments need rewording to match. The comment on the return value can still say "both files are as they were". Blocking the metric file should likewise leave the threshold and flag files untouched.

The screen needs one line of text, thresholdsMetricText(chosen). If there are no thresholds, or the stored metric equals the chosen one, it just names the chosen metric. Otherwise it names the other metric, or says it is unknown, and says those thresholds are not used until they are calculated again. Whether the pairing engine actually skips mismatched thresholds still needs checking elsewhere. I'm only describing it here. Callers of calcRelVals, such as the GUI and the CLI thresholds command, must pass the chosen metric and need a look.

Tests should cover several things. A calculation with Wang saves "Wang" as the thresholds' metric, and reloading restores it. A blocked metric file leaves the other files unchanged and leaves no temporary files behind. The CLI honours the chosen metric and saves its estimator thresholds. Estimators can give thresholds below 0 or above 1, so the threshold file's validation should accept finite values outside that range and still reject inf and nan.